Two problems affect variable associations in the BDD manager. First, Bdd_assoc_bdd_to_var accepts a function that belongs to a different bddpp_manager. The association table then keeps a node that dangles once that manager is destroyed, and it can overwrite a valid existing entry. Such calls should be rejected with the usual "first parameter is not a bdd of this manager !" error on stderr, and the earlier association should be left as it was. Second, associations must stay attached to their variables when a new variable is inserted before them. The reported self-dependent position should then be the new one.

The tests show that associations live in m.associations, indexed by variable position, with each entry holding a node pointer. debug_variables prints each variable with its associated function or NULL, and Bdd_follow_assoc substitutes the table and reports a position through k. I need to check two things in the association code. Bdd_assoc_bdd_to_var probably does not verify that the bdd it is given belongs to this manager. And New_var_before probably does not shift the table when it inserts a variable at a position. The first lets a foreign node reach the table. The second would pair entries with the wrong variables after an insertion.

For ownership, I want to reject the call early, before anything is touched. That keeps the earlier not x1 entry for x0 intact. The error text should match the wording already used elsewhere, with the function name Bdd_assoc_bdd_to_var. The other manager in the test is scoped so it is destroyed before the follow-up check. That way a stored foreign node would show up as a dangling reference rather than passing by luck. After rejection, following the association on x0 AND x2 must still give not x1 AND x2, with k equal to 2.

For insertion, New_var_before has to insert a fresh entry into the association table at the new position. The new variable should map to itself, shown as "n --> n". Existing entries, including the NULL one for x3, move up with their variables. The reported index from Bdd_follow_assoc must then reflect the shifted positions, so k becomes 1 in the test. The empty-manager listing should stay unchanged.